Several parts of the DVB text code each carry their own small copy of hexadecimal-digit parsing and ASCII case-insensitive comparison: the table symbol reader, the numeric field parser, the hex-bytes command-line parser, a test helper and two name lookups. The copies differ slightly and can drift apart. One shared, consistent implementation should serve all of them, with no change in what each accepts.

In this file, ReadSymbol accepts a symbol written as "0x" plus two hex digits and a colon. It checks the digits with a local IsHexDigit and then converts them with HexValue, which does no checking of its own and only works because the check runs first. Elsewhere, one copy returns -1 for a non-digit and another, DigitValue, folds a base limit in. I am moving to a single HexDigitValue in a shared ASCII header that returns -1 for anything that is not a hex digit. Here I can read both digit values first and test them for being non-negative, so one call both checks and converts. That means Peek(2) and Peek(3) are read even when the "0x" prefix is absent. This should be harmless if Peek has no side effects and returns a non-digit past the end of the line, but I still need to confirm that.

The other files change with it. ParseNumber now checks digit >= base itself. The char-based callers cast to unsigned char before the call. The two name lookups drop their local EqualIgnoringAsciiCase and AsciiLower. Tests should pin down that "0x41:" and "0X4f:" still parse, and that a non-hex digit or a missing colon is rejected. A value above 127 must still reach the caller, which rejects it.